When loading a file, a line that ends with CR as the last byte of one block and LF at the start of a later block comes out wrong if a NUL empties the block in between. The loader should then read one line end, but it reads two and adds an empty line. The documented rules say a NUL ends its block's text and a CR LF pair spanning a block border is one line end. By those rules the text is just what each block keeps, joined together. Loading should match that reading exactly, including odd mixes of line breaks, NULs and Ctrl-Z near block borders.

ScanLines reads the file in blocks. A NUL cuts a block short, and N is probably already the kept length by the time it writes Buffer[N] and sets End. A CR that closes one block sets PendingCr. At the top of the next block, the current code clears PendingCr unconditionally and only then checks whether the first byte is an LF to skip. When that next block keeps nothing, for example because it starts with a NUL, P equals End. The flag is dropped without ever meeting a byte. The LF that opens the block after it then counts as a new line end, and an extra empty line appears.

That contradicts the rule stated in the comment: the text read is what every block keeps, joined and split at line ends. In that joined text the CR and the LF sit side by side, so they form one pair. The fix is to leave PendingCr untouched while the block is empty. I only clear it and test for LF when P < End. An empty block then passes the pending CR on to the next block that actually has bytes.

I considered tracking the CR across blocks in some other way, for example by looking ahead into the next block's raw bytes. The pending flag already carries exactly the state I need, though. The bug is only that it is consumed too early, so narrowing the condition is the smallest faithful fix. Several empty blocks in a row just keep the flag alive. If the file ends while the flag is still set, the line is still ended, as it is today; the CR was already treated as a line end when it was seen. A Ctrl-Z at the start of a block ends the file, so no later LF can pair with the CR anyway.

The long comment describing ScanLines currently sits above the small Find helper, which is misleading. I want to move it back onto ScanLines and give Find its own one-line description. I will also add a sentence saying that the result is the concatenation of what each block keeps, split at its line ends. That sentence is the invariant the fix restores.

For tests, I add a table case to LoadsLinesAcrossBlocks. It uses A8191 followed by a CR so the CR closes the first block, then a block emptied by a leading NUL, then "\nb". The expected lines are A8191 and "b", ending at raEof.

Beyond that one case, I want a property test that checks the loader against a plain reference reading. The reference cuts each block at its first NUL, stops at the first Ctrl-Z, joins what is left and splits at CR LF, lone CR and lone LF. It also reports whether the text ended with a break, so the last row's attribute can be checked as raCrlf or raEof. The generator builds files up to about three blocks long, scatters CRs and LFs through them, and crowds CR, LF, NUL, Ctrl-Z and a double-byte lead byte around each block border. Most rounds should leave out Ctrl-Z and the double-byte lead byte so that plain line pairing is exercised too. A fixed seed keeps failures reproducible.